The test suites check the same facts in several places. The dialog's six format names, for example, are hard-coded both in the dialog tests and in the source-format tests. Each fact should be pinned down once, against the table that defines it, so that adding or reordering a format means editing one test rather than several.

In the dialog tests, TheFormatListOffersSixFormatsWithFanucSelected finds the IDC_FORMAT control and compares its entries with a literal list of six names: Fanuc, Heidenhain, Siemens, Sinumerik, G&L Numeripath and NCI. It also checks that selection is 0. The SourceFormats test already compares kFormats' dialogEntry values with those same names in the same order. I am extending that test so each entry is also reached through formatByOption and sits at the position its enum value gives, which makes it the single place that owns the list.

That leaves the dialog test as a duplicate, so I am deleting it. Its one extra check is that Fanuc is preselected. I still need to look at whether another dialog test covers that default, and whether the dialog actually fills its list from kFormats. If either is not the case, that assertion needs a new home rather than being silently lost.